The pending drag-move and the drop watcher are open globals. Any edit field, listbox code or test can reset or overwrite them directly. The "build or reuse a matching move" logic is also copied in several places. Every change to this drag state should go through one owner, so the rules stay consistent and cannot drift apart.

Right now the header exposes draggingAction and dropWatcher as extern globals. UndoableEditField reads them, resets them and reassigns them in many places: the destructor, Typed, Deleted, EndCurrentAction, mousePressEvent, the leave handlers, moveSelectionTo and completeDrop. The tests also assign a bare MoveAction(nullptr) into draggingAction. moveSelectionTo builds a new MoveAction by hand with the same fields that notePress fills in, so the way a pending move is built exists in two places.

I plan to move both variables into an anonymous namespace in the implementation file. They will be reached only through small functions: pendingMove, forgetPendingMove, forgetPendingMoveOf(control) for the destructor, moveOf(control, from, length), which reuses the noted move when control, oldPos and length all match and otherwise replaces it, and stopDropWatcher. A private newMove helper will feed both notePress and moveOf. I prefer this to a class with accessors because callers only need these few operations.

The tests have to change as well. cleanup should call forgetPendingMove. pressWhileEditing can seed a non-matching move with moveOf(nullptr, 9, 9) and then check that a press on the selection replaces it with oldPos 0 and length 3. textDraggedOutOfCell should still find no move left pending after the drop.